Every single-value read by key works its query out from the schema again: it checks the table and column names and chooses how the key is compared. Code that reads many values in a loop pays that cost each time. The worked-out query should be reused while the schema stays the same. A schema change, made through this connection or elsewhere, must still be noticed and never give wrong results.

Today the Connection caches only Jet SQL translated to SQLite's (translatedQueries_) and the indexes wished for. The single-value read calls pruefeTabelle, pruefeSpalte and schluesselBedingung on every call and builds its SELECT anew. The session counts how often it drops its schema knowledge, and schemaGeneration() will return that count. So I keep each worked-out query under the caller's key together with the generation it was made under. keptQuery returns nothing once the generation differs. The translation cache is not enough, because it does not hold whether the key is bound as a number, so the kept entry carries that too. I bound the map the way translated queries are bound: once it reaches kTranslatedQueries, it is cleared.

A change made by another connection that has not been found yet is the hard case. The kept SQL uses bracketed names, so a dropped column makes the statement fail instead of being read as text. The caller should then call checkSchema and work the query out again. Tests should cover a repeated read that gives the same value, a column renamed or dropped through this connection, and one dropped from another connection.